Numeric Config settings are read differently across the engine. Some places throw on bad text, some silently use 0, and each prints its own message or none. A malformed value in the config should behave the same everywhere: it is reported once, clearly, falls back to a sensible number, and is corrected in the table.

Right now ConfigSeconds wraps GetAttribute<float>(key, "Config") in a try/catch. It accepts the value if it is finite and not negative, and otherwise prints an error and returns 0. Other callers each do something slightly different: ConfiguredGravity and the audio volumes don't catch at all, PAN_SPEED prints its own line, and the bonus rates use TryFromString. The shared reader should be the one place that parses the text and rejects non-finite floats. When the text is not a number, it should try the default file's value, then the caller's fallback, print one ERROR line, and write the value it used back into the table.

So in ConfigSeconds I replace the try/catch with ReadNumberSetting<float>(key, 0.0f) and include its header. The local check for values below zero still belongs to this function, because the shared reader only guarantees a finite number. A negative value still prints the "seconds from 0 up" message and yields 0. A test should pin three cases: a non-numeric value gives the default or 0 with a single message, a negative value gives 0, and a valid value passes through.